The test helper that computes reference HOTP values, and the test and handler files around it, do not follow the project's formatting rules. The signature is split across lines when it fits on one, and the truncation expression breaks at odd points. The code should match the formatter's output so format checks pass and real changes stay readable.

referenceHotp builds an 8-byte big-endian counter, runs HMAC with SHA-1 or SHA-256 keyed with the seed over that counter, takes the low nibble of the last MAC byte as an offset, and assembles a 31-bit value before reducing it modulo a power of ten. Its layout disagrees with the formatter in two places. The parameter list is wrapped even though it fits within the column limit. The expression for binary is packed in a way the formatter would reflow. Nothing about the logic is wrong. The need is purely layout, so I'll reformat by running the formatter rather than hand-editing, and I won't change any operand, mask or shift.

The same pass has to touch the other files the formatter disagrees with: the TOTP test call site, the table rows and switch cases in the Set Enter test, and the obtainAccessText template header and OTP message lines in the handler. Since behaviour must not change, the existing RFC vector tests are the check. Every referenceHotp-based expectation and every message string should pass exactly as before.